The spell-check dialog can't be driven from the keyboard alone. When it opens, the focus isn't in the suggestions list. Pressing Down there skips past the first suggestion instead of choosing it. The "Word Found:" and "Suggestions:" captions also lose their colons at the current font. A keyboard user should be able to open the check, pick the first suggestion with Down and replace with Return. They should be able to Tab to the replacement field, type a correction and confirm it. Return should then close the finished dialog.

Today Event_Open runs checkSpellingWithDialog and returns, leaving the focus wherever the dialog puts it. The suggestions list has no selection when a word is shown, but QListWidget still keeps a current row, probably row 0. So the first Down moves the current row on to row 1, and the user gets the second suggestion. I'll give suggestionsLst the focus in Event_Open, but only when it has items; otherwise focus into an empty list is useless. I'll also install the dialog as an event filter on the list itself, next to the filter already on its viewport. There, a Down or Up with nothing selected sets the current row to 0 and swallows the key. I prefer this to clearing the current row on every new word, because it keeps the list's own navigation intact once a suggestion is chosen. The new check must be reachable, and the existing early return for anything but the viewport would skip it, so the new check sits before it. The two 89-wide captions also go to 102 so the colons fit, which still leaves them short of the fields at 121.

The test runs the whole flow on "Thsi is a tset". It should pin that focus starts in suggestionsLst and that Down puts the first suggestion into replacementEF. Return then replaces with it and shows "Thsi". Tab reaches replacementEF, typing "This" plus Return gives "spell check complete", and a last Return hides the dialog. The text should end as "This is a " plus that first suggestion.